The worker thread pool can stall with jobs left sitting in its queue. When two workers finish at about the same time, each sees the other as still busy when it checks the queue, so neither hands the waiting job on and both go idle. Nothing starts the queued work until some new job arrives, and waiters can hang. A related problem is that a worker told to stop right after being given a job may drop that job, even though the pool already counts it as running. Queued and handed-over jobs should always run.

Right now a finishing worker looks at the queue while it is still marked busy, and it only hands the oldest job to another free worker or a new one, never to itself. After that, WorkerBecameIdle clears busy_ and decrements busyWorkers_ without holding lock_. Suppose two workers finish together. Each sees the other as busy and hands nothing over, then both become idle. The queue is left full and no worker is running. I want the idle transition to happen under lock_. If this turns out to be the last busy worker and the queue is not empty, the worker takes the front job itself through HandOver and decrements queuedJobs_. It must not do this when shutDown_ or its own stopRequested_ is set.

Another fix the code suggests is to let a finishing worker take jobs for itself inside ProcessQueue. That would change the documented rule that work goes to the first free worker. The narrower check, applied only when busyWorkers_ reaches zero, keeps that rule in every case except the one that stalls. I still need to confirm that HandOver can be called with lock_ held, and that nothing calls WorkerBecameIdle while already holding lock_.

There is a second problem in WaitForSignal. It checks stop first, so a job that was handed over just before a stop request is lost, even though the pool counts it as busy and Shutdown waits for it. The job flag should win, and the stop flag then gets seen on the next wait. Tests should cover two things. First, two workers finishing at the same moment with jobs queued must end with every job run. Second, a stop that arrives right after a hand-over must still run that job before Shutdown returns.